The plcsim remote-protocol tests have grown noisier than they need to be. The simulated PLC fills its memory through a test-only preset helper that can fail without the test noticing. The request-size test repeats cases that the per-row tests already cover. Every caller of the reply helper wraps a single cut point in a list. I want these tests shorter and focused on what only they check. A preset that fails to load should fail the test at once, and the size test should keep the case where a write's size byte wraps.

Today the Plc fixture calls preset(memory, PRESET). That fills the memory through a test-only path, and nothing checks that every line of the preset text parsed. I would rather load the preset through loadMemoryText, the loader the simulator itself uses for memory text, and wrap the call in EXPECT_TRUE. A typo in PRESET then fails the test instead of leaving a register at zero and producing a confusing byte mismatch further down. The FINS fixture builds its memory the same way, so I change it the same way. Its PLC_NODE constant has only that one use, so a plain default of 1 is clearer.

The replies helper takes a braced list of cut points, but every call passes either none or one. I change its third parameter to a single cut, with 0 meaning unsplit, and update the callers here and in the FINS tests. The helper in sim_test_util has to change with them. Whether anything else still uses preset needs a look before I drop it.

TakesTheRequestSizeFromByteZeroOrTheWrite has five rows. The plain cases are already exercised byte for byte by AnswersEveryRowWithExactBytesHoweverSplit: a 24- or 23-byte write whose size byte is correct, and a 22-byte read. What that row test probably does not reach is the wrap. A write's size byte holds only the low 8 bits, so for large writes the size must come from the word count. The test should pin down both wrap rows: size byte 0x05 gives 261, and size byte 0x00 with 0x75 words gives exactly 256. The second is the edge where the byte wraps to zero.